The "device has no settings" message and the save messages are written out separately in several places: the command-line import, the configuration read, and the window. Their wording can drift apart. Each message should have one shared source covering both reading and saving, so the tool and the window always report the same text.

Right now importConfiguration prints its own hard-coded "The device has no settings. Please contact the manufacturing." when settings.isValid() fails. readConfiguration has the same literal, and the window keeps its own QStringLiteral copy. On success the function prints saveText::saved. The saveText namespace only covers save texts, so the read-side message has no natural home. That is probably why it got copied. I'm renaming the namespace to configurationText, because it now holds texts for both reading and saving. I'm also adding noSettings to it.

Every saveText:: use has to move over: settingsWriteMessage and carsWriteMessage, and probably exceptionsWriteMessage too. The window's overwriteQuestion and noSettingsText should build from the shared constants with QString::fromLatin1, and that file needs the Configuration header included. While I'm in these files I'll wrap the over-long lines. Behaviour and exit codes stay the same. A test should check that the import's error and success output match configurationText::noSettings and configurationText::saved exactly.